The editor-window tests spread the same boilerplate across several test files: they include a shared "document windows" header, open documents through a free helper that takes the fixture as its first argument, close windows through a separate free function, and reach into a nested member of the fixture for the temp root and Windows-directory paths. This makes the tests noisier and ties them to the fixture's internals. The tests should be able to open a document, close a window and ask for the root or windir paths directly on the editor fixture. Each test's behaviour should stay as it is.

Right now each editor test file includes "document_windows.h". It opens a window with openWith(f, name, text) and closes one with closeWindow(w). When a test needs a path, it digs through the fixture's inner member, as in f.fx.root() in the print tests and f.fx.windir() in the spell test. That is three loose helpers plus knowledge of how EditorFixture is put together. Every test that opens a window repeats the `openWith(f, ...)` shape. The `fx` member leaks out into test bodies that only want a directory.

I want EditorFixture to be the one thing a test deals with. So opening becomes f.open(name, text), returning the frmEditor pointer as before. Closing becomes EditorFixture::close(w). I make it static because closing a window needs no fixture state; the window already knows its own slot. The paths become f.root() and f.windir(), forwarding to the inner fixture. All of this moves behind a header named for the fixture, "editor_fixture.h". Each test file then includes that header in place of "document_windows.h", in sorted position among the editor includes.

I considered leaving openWith as a free function and only exposing root/windir on the fixture. But a member open reads better and keeps the fixture in charge of the documents it creates. That matters because it owns their cleanup. I also considered making close a member, but nothing in a call like the one in modelessDialogsFollowTheActiveWindow needs the fixture. A static function keeps call sites honest about that. It also lets a test close a window without holding `f` in scope.

The behaviour has to stay the same in all of these files: editor dialogs, print preview, spell and print. Two cases depend on that. In modelessDialogsFollowTheActiveWindow, b->slot() is recorded first, then `b` is closed and c.rtf is opened. The test expects c->slot() to equal the freed slot, and the dialog's target() to stay null. So close must free the slot exactly as closeWindow did, and open must reuse slots the same way. In followsItsDocumentWindow, closing `b` must still leave the preview either gone or with no target and invisible. The print tests write out.pdf under root(), and one expects a failure when the PDF goes under a "no such folder" subdirectory of root(). So root() must return the same directory the old inner fixture gave. windir() must point where userwords.dic is written. Otherwise the addGoesToTheUserWordList assertion fails.

Other files also have to change. Every test translation unit that used "document_windows.h", openWith, closeWindow or f.fx needs the same treatment. The spell test's windowClosedDuringTheCheck probably closes a window too and needs a look. The test build must compile the new header, and any source that went with the old one, into the editor test target. I still need to check whether anything else includes "document_windows.h" before I retire it. The continuation line of the multi-line open call in fullSizeWhateverThePreviewSet gets re-aligned to the shorter call.

No new test is required, since this is a test-support refactor. The existing suites are the check. They must pass unchanged in their assertions, especially the slot-reuse check and the preview-disappears check, which exercise close most directly. A compile with "document_windows.h" gone confirms nothing still reaches for the old helpers.